The shared plug-in state (import options, scene path, window handles, the framework-started flag) lives on CvimpGUP, the host's global utility object. Because of that, the command-line import, the window runner, the benchmark and the bridge tests all have to construct a full GUP just to get a bag of options. They pull in the plugin header and the host's GUP machinery for no reason. I want this state to be usable on its own, outside the GUP. The plug-in's behaviour should stay exactly the same, and the non-plugin tools and tests should no longer depend on the plugin object.

Today CvimpGUP derives only from GUP and declares the shared fields itself: importWindow, aboutWindow, scenePath, the six import booleans, frameworkStarted and resetImportOptions. In this file, openImportWindow and showAboutWindow take a CvimpGUP&. openImportWindow resets the options, and both create dialogs. They pass the object's address as the dialog LPARAM, and importTestScene hands it to cvimp::importDesign. Since importDesign, importWindowProc and the bridge all accept the GUP, every caller outside the plug-in also has to build one.

My plan is to move those fields and resetImportOptions into a plain cvimp::PluginState, and have CvimpGUP inherit from both GUP and PluginState. I prefer inheritance here over a member or a pointer. It keeps the GUP's existing field accesses working unchanged. A CvimpGUP still binds directly to a PluginState&, so the command handlers only need their parameter types changed. The dialogs now receive the address of a PluginState. For that to be correct, aboutWindowProc, importWindowProc and the bridge must cast their LPARAM back to PluginState*, not to CvimpGUP*. Casting to the wrong type would be wrong with multiple bases, so I still need to check every one of those receivers. The actionCallback member stays on the GUP because it is host-specific. The include order here also gets tidied so the plugin headers sort after the host ones.

Elsewhere, the CLI import and window runners, the benchmark and the bridge tests switch to constructing a PluginState and including the new state header. importDesign and the call record take the state too. The old test of a fresh CvimpGUP's defaults goes away. A test on PluginState should pin down the same things: the initial values, and that resetImportOptions restores the options while leaving frameworkStarted and scenePath alone.